Exporting documents that reuse the same list styles many times is slower than it needs to be. The list attribute text for each paragraph is rebuilt from the style tables every time, even when an identical list style, level and paragraph style was already serialized. Repeated lookups should reuse the earlier result so large lists export faster, and the output must stay byte-for-byte the same.

TQZXML::ListAttributes rebuilds its QByteArray on every call. It fetches the TRVListInfo from RVS.ListStyles(), picks a level or falls back to a default TRVListLevel when Levels is empty, and composes the font and style text. For a long list, every item repeats that work with the same inputs. The object already seems to carry an optional fAttributeCache with a TKey made of the style object, two style indices and a level. The paragraph path probably uses it already, so the simplest fit is to add a ListStyles map to that cache. I look up by key at entry and store the finished result just before returning. Going through the existing cache is better than a local static map, because its lifetime stays tied to the export.

The key has to cover every input, so it is &RVS, ListStyle, ParaStyle and Level. Level goes in as given, not clamped, which is correct but may leave a few near-duplicate entries. When fAttributeCache is null, behaviour does not change. I still need to add the ListStyles member to the cache struct and check that TKey hashing handles this field order. A test should export the same list twice, once with the cache and once without, and check that the output is identical. It should also cover different levels and paragraph styles, so no two distinct keys ever get mixed up.